The `fit` command will fit bands on a channel that is in graphic EQ mode. It does this both on a file and on a connected device. In that mode the band frequencies are fixed, so fitting them makes no sense. The result would be a setting the device cannot hold, or one that is silently wrong. `fit` should refuse such a channel with the "refused" exit status. It should give a clear message that the channel is in graphic EQ mode, where band frequencies are fixed, and it should write nothing. Today the user gets no warning that the fit does not apply.

Right now `MakeRequest` takes only the channel's `CKTVEQ`. Both callers, `FitFile` and `FitDevice`, pass `GetOutput(channel - 1)->GetEQ()` under `g_csModel`. From the EQ alone the request can see the bands and `TotalResponse()`. It cannot see the output's EQ mode, so a channel in graphic EQ mode goes straight through to `FitBands`. The only refusal today comes from inside the request building, when no band is free.

I'll change `MakeRequest` to take the whole `CKTV_OutData` and check `GetEqMode() != 0` first. If the mode is not zero, it fails with `kExitRefused` and a message naming the channel and graphic EQ mode, the same way the no-free-band case fails. After that check it takes the `CKTVEQ` from the output itself. I could add a separate check in each caller instead, but putting it in `MakeRequest` keeps one place that decides whether a channel can be fitted. It also keeps the check inside the existing lock, so the mode and the EQ are read together. This needs the `model/ktv_out_data.h` include. I'm treating any nonzero mode as graphic, which is probably right given how the mode is stored, but it's worth confirming that 0 is the only parametric value. The header comment should also say that graphic mode is a reason for refusing.

Both callers change in the same simple way: they dereference `GetOutput(...)` instead of calling `GetEQ()`. The test should save a set whose channel has `SetEqMode(1)`. Running `fit` on that channel should return `kExitRefused` and print an error containing "graphic EQ mode". The output file must not be created, and the existing no-flat-band refusal should still behave as before.